A small edit in the option editor, which only touches the unit being edited, still makes the recalculation tracker fingerprint every unit in the roster at the start of the pass. On large rosters that turns each edit into a walk over everything. I want a pass after such an edit to look only at the units that may have changed, and to get the same results as a full pass. That includes the case where an earlier edit in the selected unit failed before its own pass ran. Kept count reads should also be checked without walking the reading unit's tree again.

Today `synchronise` calls `fingerprintOf` on every unit of every force at the start of each outermost pass, then compares the result with the record to decide whether the unit gets a new version. The pass has no idea where the edit happened. The caller does know: `AppController::updateSelectedSelection` edits only the unit holding `selection`, or edits nothing, and every other kind of edit ends in `updateArmyList`. So I will add a second `Pass` constructor that takes an initializer list of edited selections and passes it through `beginPass` and `follow` into `synchronise`.

Inside `synchronise`, a unit's fingerprint is recomputed only when one of these holds: the pass was told nothing, the unit is unknown or its id changed, it moved to another force or position, or its top is among the edited tops. Every other unit keeps `record->fingerprint`. I am relying on the tracker's existing rule that rules steps leave a unit's fingerprint current, so a unit nobody named is as its last step left it. A nested pass ignores the list and stays a plain nested pass, because it runs inside the outer pass's state.

The awkward case is an edit whose pass never ran, for example one that threw on the way. The next edit may name some other unit, and the earlier unit's change would go unseen. To cover it, `endPass` remembers the tops named to that pass plus the top of the selected selection when the pass ended, and the next `synchronise` treats those as possibly changed too. The remembered tops are only compared by address, never dereferenced, because those units may be gone by then. A reused address is still caught by the id check on `known`.

The count reads are the second problem. `holds` and `otherUnitsCount` subtract `m_counts.ofUnit` for the reading unit, which looks through that unit's tree again on every check. I will record the force total instead and compare totals directly in `holds`. This is valid because while a unit's kept result stands, its own count is unchanged. Counting it again gives it a new version and drops its kept results. So the others' part holds exactly when the total does. `otherUnitsCount` still returns the total minus the unit's own count to its caller, but it records the total.

That argument only works if moving a unit to another force also invalidates its results. Currently a force change just calls `m_counts.setUnit` and bumps `m_everythingVersion`, keeping the version when the fingerprint matches. I will make a force change always go through `newVersion` and clear `rulesKnown`. That probably recounts the unit there, which needs confirming in `newVersion`. The `holds` signature also loses its unit parameter. The header comments on `Pass`, `Reads::counts` and `otherUnitsCount` have to describe the new contract.

The controller passes `{&selection, &unit}`. The equivalence test's incremental side should open its pass with `changedUnit` when one is given, so any drift from a full pass shows up. A new test should pin the failed-pass case: an edit made with no pass after it must be seen by a following pass that names a different unit. It needs two variants, one where the unit was selected when the last pass ended and one where it was named to that pass.